The renderer benchmarks only cover a roughly 40-tile view at scale 1. They say nothing about zooming or about very large levels. I want to measure zoomed-in and whole-level redraws on a level of about 50,000 tiles, and I want peak memory reported alongside. The benchmark helpers can only build a JNX from a full list of tile JPEGs held in memory, which is wasteful at that size. They need a way to produce a large one-level test map from a small set of distinct textures, write it out tile by tile, and reuse the file when it already exists.

Today MakeJnxOfTiles does three jobs at once. It checks for an existing file, reading it with ReadJnx and returning early if level 0 already has the requested TileCount. It builds a one-level TJnxMap on a square grid of 0.01-degree tiles starting at 50 N, 10 E, each tile 256 by 256, taking every tile's ImageSize from its own JPEG length minus two. Then it writes all the JPEGs in order. MakeJnx feeds it `count` copies of a single JPEG. For a 50,000-tile level I would need a vector holding 50,000 tile entries just to get sizes and bytes. The zoom benchmark also needs some variety between tiles, and it measures peak resident memory, so the fixture should not inflate the process's memory before the benchmark starts.

I plan to split the function. The header-and-grid construction moves into an internal GridMap(count, sizes) that returns the map after RebuildSourceLocations. Each ImageSize is taken from sizes modulo sizes.size(). That lets a short list of sizes cycle across many tiles, and a full-length list keeps today's one-to-one behaviour. The exists-and-matches check becomes HasTiles(path, count), used by both builders. Both helpers go in an anonymous namespace, since callers only need the builders.

On top of that I'll add CyclingJnx(name, count, distinct). It resolves the name with TempPath and returns the path at once if HasTiles holds. Otherwise it makes `distinct` TextureJpeg tiles seeded 0 through distinct-1 and records their sizes, builds the map with GridMap, and writes through WriteJnx with a callback. The callback writes jpegs[i % distinct] minus its first two bytes for each index. Only `distinct` JPEGs are ever in memory. I considered passing MakeJnxOfTiles a cycled vector of references, but any per-tile container still scales with count. The modulo in both GridMap and the writer keeps sizes and bytes in step for free. MakeJnx and MakeJnxOfTiles keep their signatures. MakeJnxOfTiles now uses HasTiles and GridMap with a full sizes list, so its output should be unchanged.

There are edge cases. `distinct` must be at least one, or the modulo divides by zero; callers pass 64, and I'll document rather than guard. The size cast stays std::int32_t as before. The cache check only compares tile count, so a cached file written with a different `distinct` would be reused silently. That matches how MakeJnx already behaves and is acceptable for a temp fixture. I also need the declaration and comment in the header, plus the new zoom benchmarks that call CyclingJnx("level50k.jnx", 50000, 64).

The check is that the generated file reads back with one level of exactly `count` tiles. Each tile's ImageSize should match the bytes written at its offset, so a render decodes every tile without errors. A second call should return the same path without rewriting the file. The existing MakeJnx-based benchmarks should keep producing identical files.